The strategy-proxy test fixtures turn the global logger's level down (to NONE, or ERROR in one case) during setup and never put it back. Later tests in the same binary then run with logging silenced. Each fixture should restore the logger's previous level once its engines are torn down.

Today the termination fixture's SetUp calls sdkzif::globalLogger().setLogLevel("NONE") directly, and nothing restores the level afterwards. The setting leaks into every test that runs after it in the same process. The other strategy-proxy fixtures do the same, either directly or through prepareEngineProcess. I want a scope-bound guard that saves the current level, sets the quiet one, and puts the old level back when it is destroyed. A TearDown call would be easier to forget.

Timing matters. Engines may still log while they shut down, so the level has to be restored only after they are gone. I therefore make the guard the first member of the fixture. Members are destroyed in reverse order of declaration, so it is torn down last. Each fixture needs a comment saying why it sits first.

The shared helpers change too. prepareEngineProcess becomes an object that holds the guard, and the fresh-data-manager variant becomes an explicit resetInstance call in the tests that need it. Tests should check that the level inside a test is the quiet one and that the prior level comes back after the fixture is destroyed.